During a measurement, the program reads the time straight from the system wall clock. If someone sets the system clock, or summer time begins or ends, the measurement's timeline jumps and its measured duration comes out wrong. A running measurement should keep counting the time that actually passes. A set clock or a zone change should still be noted in the event list, but it must not bend the measurement's own time.

Today SystemClock only offers nowUtcMs from system_clock, so every consumer follows the wall clock, jumps included. The fix I want is a wrapping clock, MeasureClock, around a source clock. It runs in two states. While it is not held it passes the source's nowUtcMs through. When hold() is called it records the source's UTC and its monotonic count, and from then on it answers with base UTC plus elapsed monotonic time. For that, SystemClock needs a monotonicMs from steady_clock. I could hand-patch offsets in the controller whenever a jump is noticed, but a held base is simpler and cannot miss a jump between two looks. release() drops back to pass-through.

The controller also has to learn how far the system clock stands from the measured time, so I expose sourceDriftMs. It is the source's UTC minus the held time, and 0 when not held. The controller compares this drift with its last value to report a set clock. All members are touched under one mutex, because the clock is probably read from the calculator thread as well as the controller's. Elsewhere, StartMessung holds the time base, the controller watches the clock on each save-closed message, and the headless run measures its planned duration in elapsed UTC rather than in local time. A test should hold the clock, advance the source's wall time and its monotonic time separately, and check two things: nowUtcMs follows only the monotonic time, and sourceDriftMs reports the gap.